The batch summary and progress texts mix number conventions. Decimal figures such as the elapsed time follow the desktop's locale, but counts, percentages, minutes and seconds are always printed in plain ASCII digits. Under a locale with its own digits, one sentence can carry two digit systems. A comma-decimal locale such as German also needs checking end to end. Every number the user reads (counts, percentages, times, sizes, zoom and progress) should be written in the same locale, so the result window, status column, preview and comparison view read consistently.

In this file, decimals go through a local helper, userLocale(). It takes the default QLocale and sets OmitGroupSeparator. upToTwoDecimals and ElapsedText use it, so "12,3 seconds" already comes out right under a German desktop. Everything else is built with QString::number: the failed, skipped and noted counts, the processed counts, the "more failed" figure, the size-change percent, and the whole-seconds value in TimeLeftText. Those always give C-locale ASCII digits. MinutesAndSeconds pads the seconds with a literal Latin '0' through arg(). So any locale whose digits are not ASCII gets a sentence with both systems in it.

The cause is that there is no single place that decides how a shown number looks. I want one shared locale with the same OmitGroupSeparator choice the local helper made. Around it I want an integer formatter and a fixed-decimals formatter: ShownLocale, ShownNumber and ShownDecimal, in an i18n header next to translation.h. Patching each QString::number call in place with QLocale().toString would scatter the group-separator decision again. The same problem exists in the comparison view's divider text, the comparison window's pixel sizes and zoom text, the preview's progress percent, the batch controller's "Processing..." status, and the progress text. Those call sites have to switch too, or the mix just moves elsewhere. Once every caller uses the shared helpers, the private userLocale() here goes away.

upToTwoDecimals needs care. It trims trailing zeros and a bare separator by comparing against the locale's zeroDigit and decimalPoint. It must take those from ShownLocale, the same locale that produced the text, or the trimming silently stops working. MinutesAndSeconds can no longer rely on arg() padding with ASCII '0'. I format the seconds with the shown locale and right-justify to two characters using the first QChar of its zeroDigit. That assumes one QChar per digit, which holds for digits in the BMP. For a locale whose zero digit is a surrogate pair this padding would probably be off, and I accept that for now. failures.size() - listed is a size_t. I cast it to qint64, because an unsigned size type would probably be ambiguous across the helper's integer overloads.

The percent sign and the " / " separator stay as literals. Only the numbers move to the locale. Templates such as "%s min %s s" still come from TranslateText, so translators keep control of word order.

One related spot is PercentageOf in the progress parser. It reads the upscaler's output, not text shown to the user. The upscaler writes its decimal sign in its own locale, a comma under German, but its digits are always ASCII. \d in QRegularExpression can match other Unicode digits, so I spell the classes as [0-9] and leave a comment explaining why. Nothing there should become locale-aware.

For tests, I want an end-to-end window test. It puts the built-in engine's program in the upscaler's place with a small hand-made nearest-neighbour model and enlarges a PNG and a JPEG four times. It checks both rows read "Completed" and the outputs have the expected sizes. The elapsed text must match digits, the shown locale's decimal point, one digit and " seconds". The size value must equal SizeChangeText for the real byte counts. When LC_ALL starts with "de_", the test should also assert that the shown decimal point is a comma, so a German run really covers the comma path.